The report's Compression option does nothing today: stored pages are always written uncompressed, and the option is kept only so that reports carrying it still load. Large reports therefore fill memory, temporary files and saved page files with raw metafile bytes. When a report asks for compression, its stored and saved pages should be compressed. Such files must load back to the same pages, and damaged ones must still be refused.

Today the page list writes every record as page number, end position, raw metafile bytes and start position. Its header always sets the compression byte to zero, and the options comment says the switch is kept only for old reports. The need runs through three places. TQuickRep::Generate has to pass Options.Compression to the printer. The printer has to pass it into the page list at BeginDoc. The page list has to know whether it is compressed. I give the TQRPageList constructor a second argument that defaults to false, so existing callers are unaffected. I store it in FCompressed, expose it through Compressed(), and make Header set the flag byte from it. Compressing the whole stream at save time would be simpler, but it would break the record chain and GetPage's random access. So I compress each page's metafile bytes on their own and keep the start and end framing. The record body becomes the plain length, as four little-endian bytes, followed by the splay-tree code from qr_splay_code.h.

GetPage then expands the body and parses the result. It returns an empty page when the body is shorter than four bytes or expansion fails. A compressed file has no visible signature, so HeaderLength cannot find its header. LoadFromFile must recognise one by the flag byte together with an intact filler, and it implies the 128-byte header. Loading probably still needs checks for each page's expansion. A test should check that the flag byte is set and the file is clearly smaller, that the round trip gives the same bytes, and that a flipped byte makes the load fail while the shown pages are kept.